Loading a BMP image currently reads the entire file into memory before decoding it into the pixel table, so a large bitmap is held twice, once as file bytes and once as the table. BMP loading should decode straight from the open file without keeping a full copy of it. Results and error messages must stay identical, including for files that are cut short while being read.

Today LoadTable calls ReadWholeFile and passes the bytes to ReadBmpInfo and DecodeBmpToTable. The decoder's Reader checks every offset against a single size, the whole buffer, so PlainRowBytes and the offBits check in ParseHeader assume all the pixel data is in memory. I want to split that size in two. Reader keeps size for the bytes it actually holds, which is only the header and palette part when streaming, and gets a separate fileSize. The offBits and row-data checks then test against fileSize. ReadPalette needs an explicit Has check, because the palette can no longer be assumed to sit in the buffer. Uncompressed rows are decoded by a RowDecoder one row at a time. RLE files are rare and compressed, so they are read whole.

The header also gets a declaration for a QIODevice overload of ReadBmpInfo that leaves the position where it was. It also gets OpenFileForReading, so the open errors match ReadWholeFile. Before this, the CLI probably also drops its heap-priming code, which depended on the file's byte count. A short read in the middle of the stream must still throw TFileError and must not produce partial pixels. The fuzzer should check that a streamed decode with odd chunk sizes gives the same table, or the same refusal message, as the whole-buffer decode.